When a file or folder path contains bytes that are not valid UTF-8, a scan still treats it like any other entry and records it in the index under its lossy text, with U+FFFD in place of the bad bytes. That text may be the real name of a different file, so a search result can point at the wrong thing. Such paths should never be indexed. Each one should appear as a clear error line in the scan summary, and nothing inside such a folder should be visited. The folder and file-name rules and the scan filter should also live with the query code, so that searching, folder listing and indexing share one definition of them.

Right now this header holds three things: the rules for which folders are never entered (`should_enter_name`, `should_enter`, `should_enter_raw_name`), the `ScanFilter` built from the search, and the `CandidateExaminer`. The examiner's `passes_name_test` returns true for a name that is not valid UTF-8, treating it as the empty name, so the file goes on toward indexing. The index keeps paths as text, so the bad bytes probably come out as `utf8_lossy` output, and two different byte names can end up as the same text. I could try to escape the bytes, but that would put a second spelling of paths into the index and into search. Refusing the entry and reporting it is simpler and exact.

So I am adding `not_text_line(path_bytes)`, which prints the lossy path with "Not indexed: … has a name that is not valid text (UTF-8)." The examiner checks the whole path after `++checked`, so these files still count toward `kMaxCheckedFiles`. It pushes the line into `summary.errors` and returns false without indexing. The tree walk needs the same check in two places: on the top folder, before the stat, and on any child directory whose name is invalid. For a child it reports once and does not descend. While I am in this code I am moving the walk rules and `ScanFilter` into query/. That lets `add_disk_child_folders` and the walker include `query/walk_rules.h` instead of reaching into indexing. It also means testing the raw name with `should_enter_raw_name` before any lossy conversion. The file-name test and its `lowered_` buffer move out of the examiner as well.

Tests should cover several cases. A file with invalid bytes in its name produces exactly that error line, adds no row, and still counts as checked. A folder with invalid bytes gives one error, and none of its contents are indexed or reported. An invalid scan root is rejected. Hidden names and never-entered names are still skipped in both walking and folder listing.